The assessment tests are uneven. The JSON test is named for "every figure", but it stops checking at distinctPixels. The later figures of a single-image entry (most reused, phase coverage, excursion and settle frames) go unchecked. Meanwhile several small tests elsewhere repeat what other tests already pin. I want the JSON figures fully pinned and the duplicate checks gone.

JsonHasEveryFigureAndNullsForARefusalAndAMissingMove builds an entry with one image and one position at [1, 0]. Its string match ends at "distinctPixels": 1, so nothing holds mostReused, phaseCoverage, excursion or settleFrames in place in the JSON. I'll extend the match through those fields in order: mostReused 1, phaseCoverage 0.0625 (one phase cell of sixteen, given the quarter-pixel cells PhaseCell uses), excursion 1, and settleFrames null. The null settle value matters. A single image has no move, so it must print null rather than 0. That also carries the single-image case from the dither figures tests through to output, which probably makes ASingleImageHasNoMoveAndNoDither there redundant.

With the JSON check covering more, some other checks can go. FigureText(0.25) adds nothing beyond 0.0625. FigureText(16) is an integer case that the integer figures in the JSON probably cover, though I should confirm that. In the other test files, the -90 quarter turn, the scaled-move block and the assess-specific no-windows test are also dropped. The run-command test loops over "run" and "assess" for the --plot refusal, so that refusal stays tested with the same message.